The benchmarks for the sales list, reports and items-sold screens no longer measure what a user waits for. Each step builds and shows a fresh top-level window, busy-spins the event loop and competes with the store's worker for a core, and compares against a bare connection that is cold and sized differently. Now that the store keeps a list's count and sums between reads, repeated reads of the same unchanged list measure that kept answer rather than a real read. I want timings that track what opening a tab, searching or paging feels like in the running app.

Right now `until` loops on `QApplication::processEvents` with a 2 ms slice until the condition holds or 120000 ms pass. That keeps the benchmark thread busy the whole time. On a loaded machine it takes a core the store's worker needs, and the spinning is billed to the screen. The first-paint benchmarks also build a new top-level window per iteration through `window(...)` and finish with `w->grab()`. So each step pays for creating and showing a window, which the shell never does when a tab is switched, and the grab is a render the app does not make.

I'll route waiting through `bench::spinUntil` from the shared bench support header. That is the same helper the other bench files already use, and its description there is that it sleeps until events arrive the way the app's loop does. I keep the 120000 ms cap inside the predicate. Painting goes through `bench::paintFrame`, and I drop the stray `processEvents` before the waits, since that helper runs the real frame. For windows I'll add a small `Frame` that is made once per benchmark and stays shown at 1280×800, with a zero-margin `QVBoxLayout`. Each run adds its page to that layout. Its `clear` deletes the page with the timer paused, flushes `DeferredDelete` events, and paints the emptied window, so teardown never leaks into the next step. I considered reusing `window()` and just pausing around its construction. That would still time a fresh window's first layout and expose, though, so a persistent frame is closer to the shell.

The harder problem is caching. The store keeps a list's count and sums once read, so a loop that reads the same all-time page over and over measures the kept answer from the second iteration on. A first open after a sale is rung up would be slower than that. I'll add `dataChanged`, which writes a fresh value into a `settings` row on `bare` with timing paused. The value has to be new each time, because a write that leaves the data as it was may change nothing a reader can see. I call it before the all-time store read, the all-time first paint, the search store read and each search keystroke, since every keystroke is a new query anyway. The page-step read goes the other way: a step belongs to a list already open, so I read page 0 once before the loop and let offset 50 use the kept count.

To compare against the screen fairly, `bare` needs the worker connection's page cache: `PRAGMA cache_size = -AppDb::kCacheKiB`. It also needs to be warmed by one sales page and one year of items, or the first timed read counts the file coming in. I'll also add `BM_AllWorkerRead`, which runs the same `Repo::salesPage` through `Repo::job` and awaits it here. That separates the cross-thread hop from the screen's own cost.

`salesQuery` currently uses a designated initializer naming `.customer` and `.count = true`. I'll switch to assigning only from, to, q, limit and offset on a default `Repo::SalesQuery`. That should still need a look against the struct's current fields and defaults. The session header has moved to `app_state/session.h`, so the include follows it.

When I run these, the `bills` and `rows` counters should match what they were before, which confirms the screens still load the same data. The all-time first paint should also sit near the sum of the worker read and a paint, not near the cached read. Both checks matter if the worker read is to explain the first-paint figure.